The read sizer always lets its block grow up to one fixed maximum, so a caller cannot cap read sizes, for example when its buffer is smaller or when it wants to limit each read. Each caller should be able to choose an upper limit for the block size, with today's maximum as the default.

Right now CReadSizer::Record caps the block at kMaxBlock in two places. One is when a slow read rescales the block to roughly what the link delivers in kReadTarget, rounded down to a multiple of 4096 and clamped between kMinBlock and kMaxBlock. The other is when a quick, full read doubles the block. Since that ceiling is a class constant, every instance shares it. I'll add a per-instance m_largest, set through an explicit constructor that defaults to kMaxBlock, so existing users keep the behaviour they have now. Both caps in Record then use m_largest.

There are edge cases. A largest below kMinBlock would break std::clamp's precondition, so the constructor raises it to kMinBlock. The starting block must also respect the limit, so it becomes min(kFirstBlock, m_largest). I expect callers to pass a power of two times kMinBlock, which keeps doubling landing on the cap exactly. The header will need <algorithm> for std::max and std::min. Next probably still needs a look to make sure it doesn't hand out more than Block(). Tests should construct a sizer with a small largest and check three things: the first Block() doesn't exceed it, repeated quick full reads stop growing at it, and a slow read's rescale is clamped to it.